The frame.compose_ratio metric in the frame benchmark is misleading. It pairs compose and copy samples by sorted rank, so each ratio compares times drawn from unrelated frames. Each frame's compose time should instead be expressed relative to a stable copy floor, so the ratio is meaningful.

Right now BenchFrame sorts the compose samples and the copy samples separately. It then divides the i-th smallest compose time by the i-th smallest copy time, with each divisor clamped to at least 1e-6. The result is a rank-matched quotient. It does not belong to any real frame, and it can swing with noise in either distribution. The ratio distribution also stops matching the order of the reported compose samples, because it is built from sorted data.

I'll compute a single floor: the median of the sorted copy samples, clamped to 1e-6 so a near-zero copy cannot blow up the division. Then I divide each compose sample, in its original order, by that floor. The median is robust against outlier copies, which the rank pairing is not. The compose, copy_floor and compose_ratio reports keep the same names and units. Any consumer that assumed a sorted ratio series probably needs a look. A test should check that with a constant copy series each ratio equals the compose sample divided by that constant, in input order. It should also check that an all-zero copy series yields divisions by 1e-6 rather than infinities.